The benchmark helper header defines its own thread CPU-time reader and clock name, built on a clock in the foundation layer. The host simulator keeps its own copy of that same logic. Benchmarks should read the calling thread's CPU time from the simulator's single clock, so that the two never disagree about which clock they use or how they name it in the table heading.

Today the bench namespace includes the foundation thread clock and defines threadSeconds by scaling kerbmark::threadClockNs to seconds. It also defines clockName. On Windows, clockName asks linuxThreadClock whether the Linux kernel's thread clock is reachable and reports either "Linux CLOCK_THREAD_CPUTIME_ID (int 0x80)" or "GetThreadTimes (coarse)". Elsewhere it reports "CLOCK_THREAD_CPUTIME_ID". The long header comment explains why: wall clocks run high on shared machines, and Wine's own timers step coarsely. The host simulator's thread_clock.h probably already carries that logic and rationale, so the copy here is duplication that can drift.

I will include "thread_clock.h" and bring hostsim::clockName and hostsim::threadSeconds into bench with using-declarations. This keeps every existing bench:: call site compiling unchanged, which is better than rewriting each caller to use hostsim::. The explanatory comment shrinks to a pointer at tools/hostsim/thread_clock.h. I still need to check that the hostsim versions have the same signatures and return double seconds. I also need to check that the include path resolves for the benchmark targets. <ctime> and the other headers stay in place for the median and copy-floor helpers. A quick check should confirm that clockName still prints the expected name on both the native and Wine builds.